A user store is a file outside our control, and today a hostile one can stop the game from ever starting. If its shelf is an endless recursive view, for example, reading a setting simply never returns. Other crafted stores could make every write slow, swell memory, or grow the file without end. What I want is for any store that is not a plain key/value table to be refused quickly with its own clear error, on both read and write, with the file left byte for byte as it was. The game should then start on its default settings. A well-formed store that was written by hand, or that holds one oversized value, should still be treated sensibly.

Today the storage layer opens the file and runs its reads and writes against whatever object in it bears the shelf's name. It trusts the schema completely. A view is evaluated as if it were the table, so a recursive view loops for ever and a view of a 200 MB zeroblob allocates all of it. The same trust means triggers fire on insert, CHECK expressions and expression indexes run on every write, and generated columns are computed. The settings code reads at startup, so one such file is enough to hang the game. That matches the case the settings test recalls: an endless view that kept the game from starting.

The cause is that the schema is treated as ours when it is really input. I want several layers, because no single one covers every case. The first is SQLite's defensive mode with the schema untrusted, and views and triggers never run. The second is an explicit check that the table is exactly what our create statement makes, up to letter case and blanks, plus the index SQLite makes for UNIQUE, and nothing else. That check raises "not a key/value table: shelf" before any read or write, so the file is never touched. The third caps any key, value or row at 1 MiB, so a large value gives "string or blob too big" instead of a huge allocation. The last is a 250 ms interrupt on every statement, measured from its preparation, so a schema that is merely slow to read is also refused.

A timeout alone would be tempting, but it is not enough. It lets a statement swell memory within that time, and it answers with "interrupted" where a precise layout error helps the user more. Checking the layout alone would not bound what parsing an enormous schema costs. Layered, each refusal arrives quickly and carries its own message.

The edge cases need care in both directions. A definition typed by hand, such as "CREATE TABLE Shelf(KEY text NOT NULL UNIQUE,value text NOT NULL)", must be accepted. Comparing it must therefore ignore case and whitespace, but not column order, extra columns, a missing UNIQUE, or added CHECK clauses. Swapped columns, an extra column, a generated value, a non-unique key, an expression index, 2000 heavy CHECKs and an inserting trigger must all fail as layout errors. A 2 MB value written legitimately is not a layout problem. A read of it should fail with the too-big error, but a Store of that key should replace it, just as it mends any other bad value, after which a Load returns the new value.

The storage header comment has to spell out all of this: the limits, the messages, and the promise of 1 s and 256 MB for a store under 1 MB. The settings code should also be checked to make sure it turns a DbError into defaults rather than failing.

The test builds each hostile store from SQL in a fresh file and snapshots its bytes. It then times Load and Store separately and expects each to finish under 500 ms, half the readers' budget, so the check has margin. Where an error is expected, it asserts the exact DbError text; where a refusal is expected, it asserts the file is unchanged. For the two accepted cases it asserts that a Load after the Store returns 3. A second test in the settings suite writes the endless view into the user store. It checks that reading settings and storing counters finish under 500 ms, that the counter reads its default of 0, and that the file keeps every byte.